The "Corriger" button for misnamed texture folders needs to do its job. Under each texture parent folder of the install, every subfolder should take the name its marker file gives. If a folder of that name already exists, the misnamed duplicate should go instead. A folder with no marker file should be reported and skipped. The shell's delete treats a name as a pattern, so a folder whose name holds "*" or "?" must never be deleted: doing so could also remove folders with similar names. Afterwards the button should be disabled.

This file holds the helpers: TextureParentFolders, MissingMarkerMessage and NameFromMarker. What it lacks is the click handler for BoutonCorriger that uses them. I want the handler to skip the folder walk when the value read through mRegistry1 is empty. Otherwise it walks each parent folder under InstallFolder with BFC_Dir2 and reads each subfolder with BFC_Dir3. It takes the first listed file as the marker and builds the target path from NameFromMarker.

If the target is already a folder, the misnamed one is a duplicate and gets deleted through DeleteSilently. If not, the folder is moved with MoveFile. I could have deleted unconditionally, since the repair seems to assume the duplicate is stale. But DeleteSilently is described as taking a pattern. A name containing "*" or "?" would then match its look-alikes, possibly including the good target, so I skip the delete for such names.

A failed move or delete is not reported. The next analysis will list the folder again, which is visible enough, and a message per failure would be noise. I copy ListDirs into a local vector before looping. The loop renames and deletes entries under that parent, so iterating a live component list is probably risky.

The cursor has to return to the arrow even if something throws, so I restore it with a small scope guard. The button is disabled at the end.

Tests should cover the pure helpers. For the handler, they should check that a wildcard name is never deleted, that a folder without a marker produces the message and is left alone, and that a clash deletes the duplicate instead of moving it.